Undo keeps a copy of the whole tree state for every step. Restoring it then has to put back by hand everything that does not belong to a step: the printout heading, how values are shown, the text lift, the file, and any simulation. Each new field added to the state risks being rolled back by undo by mistake. Undo should save and give back only the work and what was shown of it, plus the file for loads and new trees. Running a command with its undo step should also work apart from the Qt main window.

Today `snapshotOf` copies all of `context.state` into a `WorkSnapshot`. `restore` then moves `printout` back from the live state and overwrites `view` and `textLift` with the current ones. It keeps the live `file` unless the step changed the file, resets `simulation`, and only then moves the copy in. `workChanged` decides whether there was a step by comparing tree fields through `sameTree` and `sameRows`. The cause of the fragility is that the step's type is the whole `TreeState`, so anything run-wide has to be subtracted after the fact.

I'd rather have the step hold exactly the parts that undo owns: a `Work` and a `ShownWork` value, which `TreeState` takes as bases. Restoring then assigns just those slices, and the rest of the live state stays as it is, apart from the file, the simulation, the cancelled input and the tool mode. Besides those parts, the step keeps the `WindowState`, the `file` (applied only when `withFile` is set), and the `view` and `textLift` it was drawn with. They are kept only for comparison: they decide whether the kept drawing still holds and whether the panes need rebuilding for a changed decimal comma. Since a simulation is no longer part of what is copied, `stepOf` probably leaves `drawing` empty when a simulation is on screen. The per-field `workChanged` can go, probably in favour of comparing `Work` values inside `recordIfChanged`.

The run, undo and redo sequence moves out of `MainWindow` into a session object. That object builds the context, calls `dropOutdatedSimulation` with the before-work, and reports when the file path changed so the recent-files list can be updated. Tests should pin several things down. An undo keeps the current view and decimal comma, and rebuilds the panes when the comma differs. An undo after a save keeps the saved path and title. Undoing a load gives back the earlier file. A shown simulation is dropped and the screen is drawn anew. A save records no step.